Several test files each keep a private copy of the same small helpers that read a whole file into a string or write a string to a file. The copies go by different names (readFile, readText, readBytes, writeText, writeBytes) but do the same thing. They should be shared, so a fix or change to file handling in tests happens in one place. In the native writer tests, the clone test should check the copy through the data set's public object accessors rather than through its internal object list and owner pointers. Formatting of the touched tests should be made consistent.

Today this test file defines its own readFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test files define the same thing under other names, and some also have a matching writer that truncates and writes raw bytes. I am moving these into a common test support header that offers readFile and writeFile in the testing namespace. Each file then pulls them in with a using declaration, and the local definitions go away. Binary mode matters, particularly for the line-end tests, which compare exact bytes. The shared helpers must keep binary mode and truncation so no test changes behaviour. Call sites that used readText, readBytes, writeText or writeBytes get renamed to the shared names. The tempPath helper here stays, because it names files after the running test, which differs from the plain TempDir join used elsewhere.

The DataSetClone test currently loops over copy->objects and expects each object's owner to be copy.get(). That ties the test to internal members. I would rather state what a clone must guarantee through the public interface. The copy has the same objectCount as the original, and for every index k from 1 to objectCount the copy's objectAt(k) is a different pointer from the original's. That shows the objects were duplicated, not shared. The loop is 1-based to match objectAt. Asserting the count first keeps the loop from reading past the copy's end if the counts differ. The rest of the test still writes both sets out, and it probably still compares the two files for identical output.

Much of the remaining churn is reflowing long lines and sorting includes to one consistent column style. It is cosmetic and leaves test expectations alone. For example, the display-settings check still looks for the same formatted rows.